Typing a song number on the player window and pressing Enter should play that song from the song list, as it does in the karaoke program the singer knows. Today this is only checked piece by piece: the player window's own key handler forwards keys to a fake command set, and no test types into the running program. Keys reach the song-number entry through that handler, probably alongside the program's own key filter. Keys should have one route, and the running program should be shown to start the typed song, run its time, and ask before closing.

Right now CPlayerDlg::keyPressEvent passes every key to RouteNumberEntryKey. That routes characters to commands_.OnSongNumberChar, Enter to OnKey(13) and Esc to OnEscape, so the player commands interface carries those three members just for the window. The unit tests check that routing against a recording rig: KeysGoToTheSongNumberEntry does, and so does the "char 7" entry in the frame's button test. The desktop end-to-end test builds StartedProgram with ReservedListEnable always 0, which is the play list whose double-click plays a row. It never types a key, and it closes the program with nothing loaded, so no question is asked.

The comment on MakeButton already says keys belong to the song-number entry. As I read it, the program's key filter is meant to hand keys to that entry. A second path inside the player window is probably a duplicate route, and it only fires when the window itself has focus. I want one route, the filter. So I drop keyPressEvent, the kEnterKey constant and the QKeyEvent and number_entry_keys includes from the window. I also drop the three key members from the commands interface, the OnSongNumberChar hook in the frame test, and the window-level key test. I rename ButtonsAndKeysReachTheFrame to ButtonsReachTheFrame and take out its typed "7". The buttons keep Qt::NoFocus, and the comment should say why: the filter hands keys over, and Space is a character, not a click.

A forwarding test on the window proved only that a fake was called. Once the route is gone, the proof has to come from the running program, so the desktop test should type the number.

To do that I make StartedProgram take an explicit bool songList and write ReservedListEnable as 1 or 0 from it. Making it explicit means no test picks a mode by accident. The desktop test passes true. The sound test passes false, so it keeps the double-click play list it depends on. TimeText and SecondsPass now serve the desktop test as well, so they move above it. The desktop test then clicks on the player window at offset (200, 35) to give it the keyboard. It sends xdotool "2" and Return, waits for the title band's white text to differ from the idle one, requires one second of the time text changing, and grabs a picture for review.

With a song loaded, closing no longer ends the program at once, so the test's ending has to change. After clicking the close spot, it waits for the question area at offset (58, 40), size 300×100, to become more than 30% light. It then sends Return with the pointer at (208, 90) and waits for the program to end. The saved Player_Left and Player_Top must still match the moved window, and PlayList_Show must still be 5, so the move and list checks earlier in the test keep their meaning.

The test should pin down three things. A typed number plus Enter on the player window starts that song in song-list mode. Its time actually runs. Exiting with a song loaded asks first and still saves the window's place. I also need to confirm that nothing else still calls OnSongNumberChar, OnKey or OnEscape on the commands interface, and that the key filter reaches the entry whichever window is active.